File writes treat any short write as a failure. Today a single write call that puts out fewer bytes than asked, with no error, marks the whole write as failed. That happens on network file systems or on a disk that is filling up. Callers also cannot tell how much actually reached the file. A write should carry on with the rest until everything is out. It should fail only on a real error, or when calls keep writing nothing. A positioned write should report how many bytes went out, so higher layers can undo or account for a partial write.

Right now `StrWrite` and `WriteAt` each make one attempt. They ask `writeAllowed` for the whole range, call `stream_->write` or `stream_->writeAt` once, and compare the result to the full size. Anything less adds `feWrite`. `StrWrite` also seeks back to where it started. `WriteAt` returns nothing, so a caller that gets a short write has no idea which bytes landed. That matters for code that writes a record's block in place and then wants to take back the half that went out.

I'll fold both into one loop that takes a start position and a flag for whether the write is positioned. Each pass builds an attempt for the remaining bytes at `position + done` and checks it against the write hook. It uses `writeLength` so tests can cut a call short, then adds what came back. A negative result stops the loop. A zero result counts as idle, and three idle calls in a row stop it. Any call that makes progress resets the idle count, so a few zeros followed by success still completes the write. If not everything went out, the helper adds `feWrite` and returns `done`. `WriteAt` returns that count. `StrWrite` keeps its seek back to `before` on failure, because its stream position moves as it writes. I'm not making every caller retry on its own: partial progress is a transport detail and belongs in one place.

The test should cover both entry points against a ten-byte file, writing "abcdefgh" at offset 1. It should check the resulting bytes exactly: the prefix that went out, followed by the untouched tail. The cases are:
- half, then the rest;
- one, two and one bytes at a time;
- zeros, then everything;
- only zeros;
- half, then a hook failure;
- a failure on the first call.

For each case it should also check `Error().Ok()`, and for `WriteAt` the returned count. Other callers of `WriteAt` probably need a look now that it returns a value.